The image page shows the catalogue but barely reacts to it. Clicking a row, starting an edit or using the record navigator does not refresh the status line, thumbnail or large picture. Clicking the thumbnail does not zoom, clicking the large picture does not go back, and the extra-info button and images-per-page spinner do nothing. Thumbnails appear at full size instead of fitting their box. A picture is not found when its extension's letter case differs from the catalogue. The menu commands to compute picture resolutions and to show the selected records as a browser gallery are missing. Finally, "Sonstiges1" should accept new typed values, as its details editor does.

Today `showCurrentRow` is the only place that fills the preview. It builds the thumbnail path with `thumbnailPath` and sets the raw image as the pixmap, so a large thumbnail overflows `Image1`. A missing file is silently left empty. `statusSummaryText` joins the fields by hand. No signal from `cxGrid1`, `abcNavPanel2`, `Image1`, `Image2`, `SpeedButton1` or `SpinEdit1` is connected, so none of the interactions the page is meant to have exist. The `Sonstiges1` lookup passes no new-lookup display text, so unlike `Sonstiges` it does not grow its list from a typed value.

The rules for what each trigger does are a small decision table. A cell click, the start of editing, "next"-type navigation and "previous" each decide whether the large picture is kept, loaded or only measured, and whether the resolution is written back. The zoom and extra-info toggles do the same for views. I want that table in a separate `Preview` module (`stepsFor`, `afterZoom`, `afterExtraInfo`, `afterLargePictureClick`, `statusLine`, `BuildPreviewPaths`) so it can be tested without widgets. The page then only executes the steps in `showRecord` and maps between its `RightArea` and `Preview::Views`. Putting the branching directly in each handler would be shorter, but it would spread one policy over seven methods.

The wiring has a few quirks. The preview should follow clicks, edits and the navigator, but not keyboard moves, so `View1KeyDown` stays empty. First, JumpBack, Next, JumpForward and Last all go to `abcnpNext1Click`, while Prior has its own handler. The grid has no editing signal. Its in-place editors are created as widget children of the viewport, so a `ChildAdded` event in an event filter is my cue for `View1Editing`. There the thumbnail loads quietly, because an error dialog would interrupt the editor that is opening. Left clicks on the two image labels and a double click on the navigator go through the same filter. Every click, edit and navigator handler runs under `CommandGuard::run` so an `OrdnixError` becomes a message rather than an escape.

Picture access moves into `Pictures`. `findPicture` falls back to a case-insensitive name match in the folder. `loadPicture` returns the image or a German error. `measurePicture` reads the header size where possible, honouring a 90° transform, and decodes only otherwise. A new `fitted` helper scales to the box with aspect ratio kept and never enlarges. The box is expanded to at least 185×120 so a not-yet-laid-out label still gets something sensible. `storeResolution` edits and posts `Aufloesung` inside `beginUpdate`/`endUpdate`.

Edge cases matter most in the two runs. In `Bildauflsungberechnen1Click` the progress bar must hide and the grid must resume even on failure, so both go in scope guards. An inactive or empty table returns right away. Repaints during the run are throttled to at least 40 ms apart. Afterwards the large picture shows the last one measured, if that view is active. `CreateHTML2` must open page 1 and release the `LongRun` bracket before returning to the first record, also when the run throws. Hence an `std::optional` bracket and a finish lambda called on both paths. In zoom, the views switch first and `ZoomActive` is set only at the end, after any pictures load, so a failure lets the next click try again. The list-file writing is shared with `scanSelected` through `writeListFile`, with the error message unchanged.

The header needs the new handlers, the path members, `m_largeSize` and the `eventFilter` override. Tests should pin down the `Preview` step table for every trigger with and without the picture area. They should also cover `findPicture` matching "IMG_7.jpg" to "IMG_7.JPG", `measurePicture` on a rotated JPEG, `fitted` not enlarging small images, and page 1 being opened after a failing gallery run.